Help on the start, agenda and channel-editor screens opens only by clicking the "Ajuda" menu item. Users expect F1 to open each screen's help, and Escape to leave a help window the same way "Retornar à tela principal" does: hidden, not discarded.

Each screen's help today is a bare menu-bar action. Inicio's "Help1", Agenda's "Help2" and Editcanais's "Help4" are wired only to triggered and have no shortcut. The simplest fix is to give each of those actions a QKeySequence for Qt::Key_F1. A separate key handler on each screen would duplicate the menu's path. Keeping the shortcut on the action means F1 and the click reach the same slot, so flow_.ShowStartHelp() and the others reuse an existing window. Because the screen's menu bar owns the action, F1 applies only while that screen is active.

HelpWindow handles no keys now. I'll override keyPressEvent so that Escape with no modifiers calls Command1_Click(), which only hides the window. Closing it would run closeEvent and discard it. Any other key goes to QWidget. A test should press F1 on the editor, agenda and start screens, check that each help window shows, and check that after Escape the same window comes back with its revealed hotspots kept and only one "Help" window exists.